VersionPanel can be built from either a bare Prompt or the full Services bundle. Other dialogs take only Services. The wanted outcome is a single way to construct it, so that every dialog is wired the same way. The panel's unit tests must build it the same way the rest of the app does.

Right now VersionPanel has two constructors. One takes Prompt&. The other takes Services& and just forwards services.platform.prompt to it. The panel tests build it straight from a RecordingPrompt, which skips the Services path the real app uses. I'm keeping only the Services& constructor, so these tests have to change with it. The shared test Desk already gives a services bundle and a prompt; the group tests now build with the same Desk. Its prompt is a RecordingPrompt that the tests still need for assertions. So the Opened fixture will hold a Desk and keep `prompt` as a reference to desk.prompt. That way the existing assertions don't change, and the panel is built from desk.services.

Member order matters here. desk has to be declared before the prompt reference and before panel, so it is constructed first. The timer/reopen test uses a local Desk in the same way. The Win32 host tests need the same update. The tests should still pin down the same behaviour as before: edition label, Esc handling, and timer reset on reopen, now reached through Services.